The move chart view creates its plot overlays (the limits and the move before a retiming) on the heap and never frees them, so every chart view that is destroyed leaks them. The overlays should be released together with the view that owns them.

Right now `MoveChartView`'s constructor builds `PlotOverlays` with a plain `new`, passing `chart_` and the line colours, and stores the result in a raw `PlotOverlays*`. No Qt parent is given, so nothing appears to delete it. Tying it to a Qt parent is probably not an option, because the constructor takes no such argument. Simplest is for the view to own it through a `std::unique_ptr`, which also documents the ownership. Existing `overlays_->` calls keep working. Any place that hands the raw pointer on will need `.get()`, which still needs a check.

The header only forward-declares `PlotOverlays`. `unique_ptr` needs the complete type where it is destroyed, so I declare `~MoveChartView() override` in the header and default it in the source file, where the type is known. The header also needs `<memory>`.

One edge case is order. Members go before the `QChartView` base destructor, so `overlays_` is released while the base is still alive. I still need to check that whatever `PlotOverlays` touches on destruction, such as items in `chart_`, is still valid then. A test should create and destroy a view under a leak checker and find nothing left behind.